The simulator documentation should list every reserved word that cannot be used as a variable name, and that list must stay in step with the parser. Today nothing ties the two together, so a keyword added to the parser can silently go undocumented.

Right now the reserved words live in a file-local array, kKeywords, inside the tokenizer section. IsKeyword loops over that array comparing strings. Nothing outside this translation unit can see the list, so a test cannot compare it against the documentation. I want to move the words into a function, ReservedWords, that returns a static vector of strings. The order and contents stay the same, so IsKeyword, now written with std::find, behaves exactly as before. I am exposing a function rather than the raw array so the test can compare it directly against a vector with EXPECT_EQ. The declaration still needs to be reachable from the test, probably through the existing header, and std::find needs algorithm included.

The test reads docs/simulator.md. It looks for a "<!-- reserved words" marker and then collects the backticked words up to the next blank line. It checks that those words equal ReservedWords() in the same order. It also checks that declaring "word X" fails to parse for each listed word. That pins down both the order in the docs and that each listed word really is rejected. The docs need that marker and list added.